Some of the command-line reader tests are slow, and some are loose. The pause test writes its own two-second setting, so it never checks the default pause and spends at least four seconds. The "line does not open" test accepts any of several failure messages per serial site, so it does not show which step actually fails, and it does not check that the sites are reported in order. The selection-forms test puts six parameters into a single long run. I want the default-pause behaviour checked exactly, the serial failures pinned to one message each, and the selection tests in shorter runs.

TwoParametersWithTheirPausesThenTheClose starts with WriteSettings(2, true) and then expects at least 4.0 seconds and two "Waiting 2 seconds between commands." lines, one after each parameter and the last one at the end of the log. So it tests a configured pause and never the default. If I drop the settings write, the run uses whatever the program does without a settings file. I expect that to be a one-second pause, so the bound becomes 2.0 seconds and each waiting line reads "Waiting 1 seconds between commands." I still need to confirm the default really is one second before I rely on it. The run's lines, their order, and the closing pause line stay as they are. Only the number changes. The test also gets about two seconds shorter.

In SitesWhoseLineDoesNotOpen, sites 2 to 5 are checked with regexes that allow either "Failed to connect" or "Failed to initialize COM Port", and site 3 can also end at the modem initialization string. That was written to cope with whatever the serial layer happened to do. In the hermetic setup, though, the COM ports point at paths that do not exist. Installing a channel succeeds and opening it fails. The outcome is therefore fixed. Sites 2, 3 and 5 fail to connect, with their baud, phone or odd baud text. Site 4, whose port number is -7, fails earlier, at initializing the COM port. I want those four lines asserted as one consecutive block, so order and adjacency are checked too.

I also put "\r\n" in front of the site 1 line and the block, which pins each match to the start of a line. The "Testing communications." absence check and the error-log stamp check for site 1 stay as they are. The "paramter" spelling in the log lines belongs to the program's output, and the tests have to match it as it is.

The selection test packs six parameters into one run. Every parameter means TCP work against two emulated sites plus a pause, so the run is long. A single failure also hides which selection form broke. I split it by form. One test covers the site and fixed-width forms X1, X00102 and x001. The other covers the hash forms X12#3, X#3 and X12#03. The section lambda captured the log, and both tests now need it, so it becomes a free function, Section(log, n), beside the tests. Parameter numbers restart at 1 in each run, so the indices change along with the split.

While I am at it, I make the site and fixed-width checks stricter. X1 must show both Clock 1 and Clock 2 of site 1, not only Clock 2. X00102 must mention neither Clock 1 nor Clock 5. x001 still shows Site 1, Clock 1, which covers the lower-case form. The hash checks keep their meaning: site 12 clock 3 alone, every site and clock for X#3, and "03" read as clock 3.

Among the related changes, the timing bounds in the link and serial tests are loosened, and the hermetic directory setup changes how it gets its path. Those do not touch this file, but they point the same way: fewer assertions that depend on machine speed. What these tests should pin down is exact text and order, with only lower bounds on time. The pause test keeps only a lower bound and adds no upper one, and that is right.